Two test fixtures, the CIU DDE server test and the DDE server test, each carry a private copy of the same small helpers. One sends a line through a DdeClient and waits for the reply. The other waits for the next incoming line and hands back an empty field list on timeout. The copies are the same code, so a fix in one can silently miss the other. I'd like that send-and-wait behaviour to live in a single place that both test files use. The tests should keep checking exactly the same things.

Today the CiuDdeServerTest fixture has two protected members, ask and next. ask calls client.send with the fields and expects it to succeed, then returns next(client). next loops in tk70test::waitFor until client.takeLine() yields a value, expects that wait to succeed, and returns the line or an empty Fields on failure. The DDE server test fixture has the same two members, body for body. The CIU fixture's connect helper uses ask to check the ACK to CONNECT. Its updates helper uses next to collect DATA lines until the reply to a System Status request comes back.

The duplication is the whole problem. Both copies rely on the same waitFor polling and the same fallback of an empty list, and they are likely to change together, for example if the timeout handling or the failure reporting needs adjusting. Keeping them in two fixtures invites drift. Any further DDE test would probably grow a third copy.

My plan is to move the pair into a shared test header, dde_lines.h. I'll put them there as free functions, askLine and nextLine, in the tk70test namespace, next to the existing waitFor. Neither helper uses any fixture state, only the DdeClient passed in, so free functions fit better than a common base fixture. A base class would force the two unrelated fixtures into one hierarchy for no gain. I'm renaming them because "ask" and "next" are too generic for namespace scope, and a bare "next" would sit uncomfortably beside std::next once it comes in through a using-declaration. In each test file I'll add the include and using-declarations for tk70test::askLine and tk70test::nextLine, so call sites stay short and keep their current shape.

The subtle part is the EXPECT_TRUE calls inside the helpers. gtest non-fatal assertions work from free functions, since they report to the running test, so a send failure or a timeout still fails the test as it does now. The helpers also still return an empty Fields on timeout, so the EXPECT_EQ at the call site fails with a readable mismatch instead of crashing. Reported failures will point at the header rather than the fixture file, though. If that gets confusing, SCOPED_TRACE at call sites could help later, but I won't add it now. The helpers return by value and take the fields by const reference, as before, so every call site compiles unchanged apart from the name.

Other things that have to change: both test files' fixtures lose their members and every call is renamed. That covers the CIU file's connect, updates, the request test and the advise test, and the DDE server file's protocol-rules test and whatever other tests use ask or next there. The new header needs an include guard or pragma once. It has to pull in dde_client.h and whatever header declares waitFor, and it probably needs <optional>. The test build probably needs the header listed wherever test sources are gathered, though a header-only addition may need nothing.

No new test is needed, because this is a refactor of test support. The existing assertions stay as they are and still pin down the behaviour: request answers per topic, the refusal lines, advise updates and their order, and WILDCONNECT pairs ending in END. Both suites should pass unchanged. Updates in the CIU test keeps its loop condition of four fields starting with DATA, now driven by nextLine.